When all nine seats are taken, a player whose seat is held after losing their link can't get back in, because the tenth connection is always refused as full. That connection should be allowed to rejoin a held seat, and nothing else. The fuzzer needs to follow this.

The game now has a door at kRefusedSeat. When the house is full, a seat is held, and the door is free, Game::accepted returns kRefusedSeat. From there the door connection can rejoin or ping. Anything else gets full and is dropped. A successful rejoin moves the connection from kRefusedSeat into the held seat, and Game::closed(kRefusedSeat) now just clears that slot. The fuzz harness still assumes seats stop at kMaxSeat. CountingLink::moveConnection aborts on any "from" above kMaxSeat, so a legitimate move out of the door would count as a crash. The drop loop also skips game.closed when the dropped seat is above kMaxSeat, so the door slot would never be cleared after a drop. The fuzzer would then miss every later door cycle.

I'm widening the "from" bound of moveConnection to kRefusedSeat. The "to" bound stays at kMaxSeat, because nothing should ever move into the door. I'm also dropping the guard on closed so every drop is reported, the same way the real server side now sizes its seat arrays to kRefusedSeat + 1. checkBounds probably still only walks the real seats, which should be confirmed. The new Rejoin test pins down the behaviour the fuzzer exercises.